With the scope held after a trigger with a delay set, pressing Run/Stop (key 115) resets the delay offset shown, but the instrument still receives the old delay: the run command carries it, and so does every later start. Going back to running should send a zero delay everywhere. The key's caption should also be set before the command goes out, so the instrument's echo decides what it finally shows.

`OnSoftKey9` currently fills its `caption` out-parameter, and the window applies that text after the call returns. That is after the command has left and the echo may already have been handled, so the test accepts "Run/Stop Mode\nRunning" arriving that way. I'll have the mode set key 115's text on the window itself before sending `kApplySetup` with `kRunStopChange`, and leave `caption` empty. Then nothing overwrites the caption after the instrument answers, and the echo can turn it. In the held case the test should check that the last entry in `window.keyTexts` is (115, "Run/Stop Mode\nRunning") and that `caption` is "".

For the delay, the triggered-with-delay path sets `kRunStop` to 0 and `DelayOffset()` to 0. The setup packet's `kDelay` field, though, probably keeps its old value, so the outgoing change and later starts carry the stale delay. Resetting only the mode's member is not enough. The U32 at `ScopeSetup::kDelay` in the packet has to be zeroed before the command is built, so the run command and every later start agree. The unit test should check `packet.U32(ScopeSetup::kDelay)` is 0 next to `DelayOffset()`. The live test should check both the sent change and `window.Packet()`.